The check for a valid cloud shape code lives in two places. This file has its own helper. The series side compares against the literals 1, 2 and 3, while this file compares against the named model constants. They could drift apart, so a shape one side accepts might be refused by the other. There should be one definition that both use.

In this file, BetaShape rejects a shape through a local IsShapeCode helper. That helper compares the value with model::kCuboidal, model::kCylindrical and model::kSemiEllipsoidal. The series code has its own IsCloudShape, which tests for the numbers 1, 2 and 3. They agree only as long as those constants keep those values, and the kShapeChoices message there also spells out 1, 2 and 3. I'll make series::IsCloudShape compare against the named model constants. Then I'll delete IsShapeCode here and have BetaShape call the series function. I keep the series function rather than this local one because it sits next to the shape-choice text and the other series helpers, and those are probably what other callers reach for.

The behaviour of BetaShape should stay the same. NaN in either value still returns false without noting anything. A non-finite beta is noted first. Any shape outside the three codes is noted as "shape". A test should check that 1, 2 and 3 pass, and that 0, 4 and a fractional value such as 2.5 are refused with the "shape" note.